Saving a figure is not all-or-nothing. When the main image or the additional images cannot be written, the figure row is saved anyway and a list of failures is shown, which leaves a partly saved figure. Pressing Ok also rewrites the related-files list even when the user did not touch it, so paths to files that are missing right now are silently dropped. "Ok" should write the figure, its pictures and its files together or not at all. On failure it should say why and keep the editor open with everything entered. Each run should start on the Main page.

Today BeforeSave does three things. It fills the joined producer and genre names, it always overwrites figure_files with O_filelist1->SaveToText(), and it calls SavePictures. SavePictures posts Qpicture when MainPictureChanged is set, then posts and applies the additional pictures in O_pictures1->Q1. It returns a list of failure lines. BeforeSave shows that list with ShowMsg, but the figure itself goes on to be saved. The pictures are handled inside BeforeSave, so they are written before the figure row is posted. For a new figure, that means they may be written to a row that does not yet exist. Nothing ties these writes together, so any one of them can fail while the others stay in the table.

The files problem comes from the list itself. SaveToText writes only what the list now holds, and the old test shows that missing files are left out. So a plain Ok on a figure whose files sit on an unmounted drive loses those paths for good. I will write figure_files only when O_filelist1->Modified() is true. That way the stored text stays byte-for-byte the same, with its own line breaks, unless the user changed the list.

For atomicity I will override accept() instead of leaning on the base's save path. A new SaveFigure runs BeforeSave and then opens a TSqlTransaction with an immediate lock on the record's database. Inside it, the record is posted first, then SavePictures runs, then the transaction commits. SavePictures stops collecting messages and throws instead, with "The main image was not saved: " or "The additional images were not saved: " plus the reason. A post that leaves a dataset outside Browse counts as a failure and carries TChangeWriter::AbortedMessage(). The additional pictures go through Q1.WriteUpdates(), so they stay pending until the commit. Only after a successful commit does UpdatesWritten() clear them, which means a rollback does not lose the user's pictures. If the save fails, accept() shows "The record was not saved:" with the reason and returns without closing the dialog.

The hard case is a rollback after the row has already been posted. The dataset is then back in Browse, but the table holds none of the new values. Before posting, I will take a copy of every field value. If the post succeeded and the transaction then fails, Reenter puts the record back into Edit and sets each valid value again. Blobs are included, because a post writes only the blobs given a value during the edit. Qpicture is cancelled in that path. If Edit itself throws, the record just shows what the table holds. That is the best available, and it is better than throwing out of the error handler.

HasChanges has to notice the new kinds of change too. Otherwise cancelling after adding a picture or a file might not ask the user first. It will also count O_filelist1->Modified(), MainPictureChanged and pending updates on the additional pictures. PrepareEdit will switch PageControl1 to Tab_sheetGeneral so every run starts on Main. Elsewhere, TO_ci::AppendRecord currently leaves a refused new row sitting in Insert. With saves now strict, it should cancel that row and raise "The record was not added:" with the reason, and the list test for that case changes to match.

The tests should pin down the following. A plain Ok leaves stored figure_files unchanged, even text with bare line feeds and no final break. Removing a row writes out the remaining paths. An additional image refused by a trigger leaves nothing of the figure written, keeps the editor open and keeps the image pending. A second Ok after the trigger is removed saves everything.